A plain call whose argument is a small int expression, such as f(n - 1), should evaluate that argument exactly as the same expression does anywhere else. Its operands should be looked up in the same order, with the same errors and the same result type. The shortcut for such arguments must not change what a script observes.

Today argumentValue hands a Binary argument to intValued. Probably through the inline helper in the interpreter class, that helper resolves a Variable operand with requiredVariable, a full lookup that can probably fail. So the operand lookups for an argument happen in the helper's own way, not the way binaryForm does them. That is why an argument can behave differently from the same expression evaluated elsewhere. I will make the helper take a variable only from a slot that is already bound: a non-null variable whose generation matches variables_.generation() and whose scope is scopePath_.current(). Any other variable falls through to the helper's other branches, so it does no lookup of its own.

argumentValue then reads the operands itself through a new standingValue, left first, and reads the right only when the left is a variable or a constant. It takes the shortcut only for operators below LogicalAnd and only when both values are ints, computing with intOutcome. Everything else goes to evalForm, which reads those operands again; I need to confirm that a second lookup is harmless. The helper's other callers need a look too, since stale slots now miss its fast path. Tests should pin down f(n - 1) with n undefined, an undefined right operand beside a defined left, a float operand, a logical operator, and a call after a scope change.